The no-chip, MISO-low outcome test measures host wall-clock time around a 5.3 s virtual run and records it as a test property. That number is noise. It is not part of what the test checks, and it depends on the machine. Drop it so the test checks only the firmware's behaviour.

Right now NoChipMisoLowTimesOutAfterTheFullPollBudget reads std::chrono::steady_clock before and after sim.runUntil(milliseconds(5300)). It turns the gap into seconds and calls RecordProperty with wall_seconds_for_5_3_virtual. Nothing asserts on that value. It was a way to see how fast the simulator runs, and it varies from host to host and run to run. It also adds entries to the test report that look like results but aren't. The real checks stay as they are: runUntil stops with Stop::TimeReached, and the console shows three lines.

I'll take out the timing code and the RecordProperty call. With those gone, nothing in the file uses <chrono>, so its include goes too. I'm not replacing the measurement with a bound on wall time, because a bound like that makes the test flaky on slow CI machines. Simulator speed belongs in a separate benchmark, not in an outcome test. The assertions on the virtual-time stop and the console output already pin down the behaviour that matters here.